Transfers over the peer-to-peer channels can stall. Data that libnice takes in while reading is paused, or that a libnice call made from a posted message makes ready, does not wake the GLib context. The transfer then hangs until a test's time limit runs out. Large transfers in both directions should finish reliably.

The worker thread runs its GMainContext through a pump that turns the context's file descriptors and timeout into Asio waits. The context only gets a turn when one of those waits fires. When a message posted to the worker calls into libnice, that call runs outside the context's dispatch. It can make a source ready, but nothing wakes the context, so the source sits idle. A related gap is in Consumed: it creates a new read source after a pause, and data that arrived while paused does not trigger it. I want Consumed to read right away, guarded so it skips a channel that already has a source or is closed. I also want a way to ask the pump for a turn soon, whatever the waits say.

The pump class sits in an anonymous namespace in the .cc file. To let WorkerThread hold a pointer to it, I move it out and forward-declare it in the header. WorkerThread keeps a pointer to the pump that is set only while Run is live. KickContext is limited to the worker thread with a ThreadChecker and does nothing when no pump is running. Kick posts a handler stamped with the current generation. A kicked_ flag that Dispatch clears stops repeated kicks from piling up posts. LinkDispatcher calls KickContext after each message. The tests should pin down that ten megabytes each way completes. They now share a run-until helper with a 120-second limit instead of 20.